The test programs leave clutter on machines where there is no login session. With XDG_RUNTIME_DIR unset (a plain login, a service, ctest run by hand), Qt creates /tmp/runtime-<user> and never removes it. Each test program should instead work in a private runtime folder of its own, which goes away when the program ends, however it ends.

The comma-decimal locale test also runs whatever localedef is first on PATH. It should use the one found when the tests are configured, so results do not depend on the caller's environment.

Today the test support file does nothing about XDG_RUNTIME_DIR, so Qt falls back to its own folder under /tmp and leaves it behind. I want every test program, before Qt starts, to check the variable. If it is unset or empty, the program makes a private folder through printtest::TPrivateFolder (from PrintService.h) and points XDG_RUNTIME_DIR at it. Child processes inherit the variable, so they share the folder. If the folder cannot be made, I fall back silently and Qt makes its own, as it does today.

Cleanup needs care. Removal runs from an atexit handler that deletes the folder only when getpid() equals the recorded owner. A forked child, such as a death test, that exits normally would otherwise delete a folder its parent still uses. The object is a static in an anonymous namespace, and a linker may drop it if nothing references this file. So I export an extern "C" symbol pointing at it and name that symbol on each test program's link line; that build change still needs to be made. I also need to confirm that TPrivateFolder removes its folder in its destructor, and what it does when the program ends abnormally, since the goal says "however it ends".

Separately, CompiledLocale should run localedef through a configured KESTAL_LOCALEDEF path, quoted, in the same way the print-admin programs are found at configure time. A test should check that no runtime-<user> folder is left after a run without XDG_RUNTIME_DIR, and that an existing value is kept unchanged.